Docking the window to a screen edge ignores desktop panels. On a desktop with a 30-pixel panel at the top, docking to the top lays the dock over the panel instead of just below it. There is a second problem with settings loaded while the window is docked to an edge. They move the window away from its dock, and a later undock can land the window partly off the screen. The fix should keep a dock inside the work area, which is the screen without its panels. A reload while docked should leave the dock in place. An undock should put the remembered floating rectangle wholly inside the work area.

Today `SetPlacement` computes the dock from `window_->screen()->geometry()`, which is the full screen including panels. So the dock can overlap a panel. The fix seems to be `availableGeometry()`, but there is a catch. Once the dock reserves its own strut, the desktop's available geometry shrinks to exclude the dock itself. Re-laying the dock against that would shove it inward next to its own reservation. So I take the work area once, when the window goes from floating to docked, and keep it in `dockArea_` while it stays docked. The `WorkArea()` helper returns that stored area while docked and otherwise the screen's available geometry. Undocking clears it.

The early return on `place == place_` also has to change. Docking again to the same edge should lay the dock out anew, since thickness, full-size or dock mode may have changed in settings. Only floating-to-floating stays a no-op. A repeated dock to the same edge keeps `dockArea_`, because `place_` is not floating, so the layout uses the original area.

The non-full-size length currently comes from `window_->size()`. While docked, that is the dock's own size, so a re-dock would take the length from the dock. I use `floatRect_.size()` when it is valid and fall back to the window size otherwise.

On undock I want the window fitted into the work area. `FitInside` clamps the size to the area first, then bounds the position so the rectangle lies wholly inside. I take the area before `ReserveSpace(false)` and before clearing `dockArea_`, so it is the area the dock used. When no area is known, the raw rectangle is used.

For reloading settings, `RestoreWindowPlace` currently calls `setGeometry` directly, which tears the window off its dock. I add `SetFloatingRect`. While floating it sets the geometry at once; while docked it only updates `floatRect_` for the next undock. Invalid rectangles are ignored. `MainWindow` should also call `FitToDesktopLoosely` only when floating. `RecordWindowPlace` should save the docked window's remembered floating rectangle, exposed as `FloatingRect()`, and reached in `MainWindow` through `DockedFloatingRect()` on the tray window states. The header comments and the `DockRect` parameter name move from "screen" to "area".

Tests need to pin down three things. The first is a unit check that `DockRect` with a left-panel area lies beside the panel. The second is unit cases for `FitInside`: already inside, past the right and bottom edges, above and left, and larger than the area. The third is an integration test under X that publishes `_NET_WORKAREA` with a top panel. It docks to the top and expects the geometry (0, 30, 1024, 90), with the strut's top value at 120, covering the panel and the dock. It then sets a new floating rectangle and re-docks to the same edge, expecting the dock unchanged and the strut still present. Finally it undocks and expects the rectangle fitted into the bottom-right of the work area with the strut gone. The property must be deleted afterwards, and the test waits for the available geometry to return to the full screen so other tests are not affected.